The data grid's rows come out much taller than one line of text, because Qt's default row height is too generous. The grid shows a lot of wasted space and fewer records fit on screen. Each row should be exactly one text line high, like a classic data grid.

The TOXT_DBGrid constructor swaps in a custom horizontal header, hides the vertical header, and installs TCell_Painter as the delegate. It never sets a row height, so every row takes QHeaderView's default section size, which is style-dependent and noticeably taller than a single line in the widget's font. The vertical header is hidden, but it still governs row heights, so that is where the fix belongs. I size rows from the grid's own font with fontMetrics().height() plus a small margin of 4 pixels, so the height follows the font instead of a fixed pixel count.

Setting only the default section size is not enough, because the header's minimum section size can be larger than a compact row and would clamp it back up. So I set the minimum to the same value. The grid's font can also change after construction. The height is computed once here, so a later font change probably needs a look. A test should check that a freshly built grid's row height equals the font height plus 4.